The elevated setup's choices about the work directory and \tmp are made inside functions that query the owner from a live handle. That makes them impossible to test with the facts a real Windows reports. It also trusts a directory owned by this process's own user, which is the unelevated half of the session. A kept directory is emptied before its protected descriptor is applied. These decisions should be testable pure rules, and a kept directory should be closed to ordinary users before it is emptied.

Today MayKeepWorkDir and IsWorkDirJustMade each take a HANDLE and call g_getDirectoryOwner themselves. IsWorkDirJustMade accepts any owner except kOwnerOther, so the process's own user counts. The \tmp rule is written inline in HoldTmp. MakeWorkDirTrustworthy first runs DeleteMatchingFiles and the FileExists check, and only then applies g_applyProtectedSecurity and SecureTreeBelow. That leaves a window in which another process can still add to the directory. I will change both rules to take ObjectKind and OwnerKind and leave the owner lookup to the caller. MayUseTmp accepts a real directory whoever made it, or a link or elsewhere-object owned by Administrators. MayKeepWorkDir stays directory-and-Administrators. IsWorkDirJustMade goes away, because the caller now creates the directory with the protected descriptor in one step and knows it made it. The header pulls in secure_dir.h for OwnerKind, so this file drops its own include.

In MakeWorkDirTrustworthy the descriptor goes on the directory right after the path join, before emptying. The emptying and the SecureTreeBelow pass then work on a directory no ordinary user can add to. HoldTmp has to call MayUseTmp with g_getOwnerKind, or kOwnerOther when the handle is invalid. Tests should cover every kind/owner pair for both rules. Links owned by someone else must be refused. A directory owned by the user must not be kept, though the user may own \tmp itself.